When a file operation fails because a symbolic link loops back on itself, or because a link points to a folder that no longer exists, the user is only told "未知原因" (unknown reason). Each case should get its own message that names the link, and the missing folder where there is one, so the user knows what to fix.

FileReasonText switches on the reason's kind and returns a translated sentence per case. Any kind without a case falls out of the switch to "未知原因". The two link failures, LinkLoop and LinkFolderMissing, have no case, so they end up there even though the reason carries the paths involved. I'll add one case for each, in the same style as the neighbouring ones: FileMessages::tr with the Chinese text, filled in from the reason's texts converted with QString::fromStdString. For a loop, TextAt(0) is the link. For a missing target, TextAt(0) is the link and TextAt(1) is the folder it points to. I'm relying on whoever builds these reasons filling the texts in that order, so the producing code still needs a look.

I'm keeping the fallback for kinds nobody has handled yet rather than replacing it. Handling each kind explicitly also means a switch warning about unhandled enumerators, if the build turns that on, can flag the next kind that gets forgotten. A test should build each reason with known paths and check that the resulting text names the link, and in the missing-folder case the target folder too. It should also check that neither message says "未知原因".